The harmonic-model formant analysis costs too much per voiced frame. Two things dominate: the fixed-point fit runs eight damped steps, although fewer settle it about as far as the formants can tell, and the half-size FFT in HalfTransform passes over the whole array once for every radix-2 stage. I want this path faster without changing its results beyond what the formants can tell, and the transform's output should stay the same up to rounding for every power-of-two size it is given. The description of the fit elsewhere must still state the step count correctly.

HalfTransform loads the input into spectrum in bit-reversed order. It then runs one butterfly stage per doubling of span. The first stage skips the multiply, and every later stage computes the twiddle product by hand. Each stage reads and writes every element, so a transform of size half makes log2(half) full passes over memory. Separately, kPasses sets the number of damped fixed-point steps in the Itakura-Saito fit at 8, with kSettled and kDamping alongside it. Six steps are enough, which cuts the number of steps in the fit by a quarter. The prose that describes the method says "eight damped steps", so it has to say six as well.

For the transform I want to fuse stages in pairs instead of unrolling the loops or writing a separate special case for span 1. Stages with span s and 2s together touch four elements k, k+s, k+2s and k+3s. Those four can be loaded once, passed through both butterflies in registers, and stored once. That halves the number of passes. The first stage of each pair uses w1 = twiddles[span] for both of its butterflies. The second stage needs twiddles[2*span + k] and also twiddles[2*span + k + span]. The second of these is the first multiplied by -i, because exp(-iπ(k+s)/(2s)) = exp(-iπk/(2s))·(-i). I can therefore form it by swapping re and im and negating the new imaginary part, with no extra table load. This relies on the table being laid out so that twiddles[span + k] holds the kth twiddle of the stage with that span, and on the forward sign convention. I infer both from how the existing stages index the table, and I still need to confirm them against where twiddles is filled.

The pairing loop runs while span*4 <= half. If log2(half) is odd, one radix-2 stage is left over, and the existing loop (now starting from whatever span the pairs reached) handles it. The fused path no longer skips the multiply for span 1, so it depends on twiddles[1] being exactly 1. When half is 2, only the single radix-2 stage runs. When half is 1, neither loop runs. I am also replacing the hand-written products with ComplexNumber's operator*, so I need to check that it exists and computes the same thing.

A test should compare HalfTransform against a direct DFT for sizes with both even and odd log2, including the smallest ones. A second test should confirm that formant estimates on voiced frames with six passes stay within a tight tolerance of the eight-pass results.